The check reports build their JSON by hand, with their own escaping and UTF-8 validation, while the command line's JSON values are written separately but are meant to escape text the same way. I want one shared way of writing JSON used by both, so the escaping rules live and are tested in one place. The report format tests should then cover only what the report itself does: its readable text and the fields of its JSON.

Right now the report format code declares AppendJsonString next to PrintableText and writes every object by hand, using AppendKey, the number, string and optional-field helpers, AppendSummary and a private Utf8Length check. The report format test file has one test that runs a table of byte strings through AppendJsonString: plain text, quotes and backslashes, control bytes and 0x7F, valid multibyte UTF-8 kept as it is, stray bytes, surrogate and overlong forms, bytes past U+10FFFF, and a cut-short sequence, the invalid bytes each expected as \u00XX. The same test also checks PrintableText.

Once the report writes its JSON through the shared writer, AppendJsonString is no longer declared in the report header. The header comment changes to say that file texts are escaped as AppendJsonString escapes them. The escaping table then belongs with the writer's own tests, not here. I still need to make sure those cases, especially the invalid UTF-8 ones, are kept there and not dropped. The PrintableText assertion does belong to the report's readable text, so I fold it into the remaining test. I do not keep a test named for JSON strings that no longer tests them. The opening comment of the file changes to match.

The remaining test still checks that the text groups findings by severity and that the JSON holds every field. That is what pins the rewrite: the document shape has to stay the same. That covers null for an empty version, wrap or null value, the sections array with letter, title and line, and the totals. If that test still passes after the switch, the report output has not moved.